Every test that checks an error message repeats the same try/FAIL/catch boilerplate, and the copies have drifted apart. The DataFiles marker-number test is one of them. Those tests should read as a single check of "this call throws this error with this message", done the same way in every suite.

The MarkerNumberNotInInput test calls Load inside a try block. It calls FAIL() if the load returns and checks MessageFor(path) in the catch for MarkerNumberError. The other suites have their own copies of this pattern: some use ADD_FAILURE, some compare e.what() with EXPECT_STREQ, and one nests EXPECT_THROW around a rethrow. I am moving the catch into a shared tests/support/Exceptions.h helper. Test::Thrown<E> runs a lambda and hands back an optional holding the caught error, and a message variant does the same for e.what(). Here I need the typed error itself, because the expectation goes through MessageFor(path) and not what().

ASSERT_TRUE on has_value keeps the old behaviour of stopping the test with "the pair loaded" when nothing is thrown. It also stops the test from dereferencing an empty optional. The expected message text stays exactly as it is. I also need to add the include, and the other suites move to the same helper.